The test for the default 547-byte document has a block that only adds up a table of numbers written in the test itself. It checks nothing about the saved bytes. The check should plainly state where the Courier New font record sits and what it holds.

DefaultDocumentIs547BytesFieldByField already asserts the size and compares the document byte for byte with the expected buffer. After that it sums a hand-written parts array and expects 547. That only proves the test's own constants agree with each other; it can never fail because of the document. It then derives Courier New's offset as 264 + 5 * 31, which is 419. It reads the face length byte and the name with two separate expectations. The arithmetic adds reading effort without adding coverage, so I drop it and state the offset 419 directly, with a comment saying it is the sixth font record.

I fold the two expectations into one comparison of doc.mid(419 + 5, 12) against the length byte 11 followed by "Courier New". I have to write the literal as "\x0B" "Courier New" in two pieces. Otherwise the hex escape would swallow the following "C", which is a hex digit. The literal contains no zero byte, so building the QByteArray from it keeps all 12 bytes. The size assertion and the full comparison with e.b stay as they are.